The admin tool's test suite should build and run in the Windows build, not only on POSIX. Today, tests that start the tool as a process, make symbolic links or rely on UTF-8 path bytes get in the way of that. The loopback-resolving test helper should also live in a shared support place rather than the admin helpers.

Right now this helper header includes platform/HostLookup.h only so it can declare ResolveToLoopback, which pushes 127.0.0.1 for any name. That helper lets the "localhost" identification host in the branch history-file scene reach the test server without a name server. It is a fake resolver, not an admin-running helper, so I am moving it to a shared fake-resolver support header that the branch fixtures include. The admin helpers then no longer depend on the host-lookup API. Any file that got THostAddress or HostLookup.h through this header now has to include it itself, and I still need to check for those.

Several tests cannot work on Windows. The history-file scene and the check tests run the tool as its own process and create a symlink named iphist.dat. ShowTest's path test assumes UTF-8 path bytes. I am fencing these with _WIN32 guards and a note on where Windows covers them instead, rather than porting them. The POSIX build should still run every one of them unchanged, and the Windows build should compile the rest.